Point, the canvas-unit coordinate class, is heavier than it needs to be. Callers create it through shared_ptr factories and dup(), and they pass shared_ptr<Point> around, for example to the mouse handler callbacks. Every coordinate set emits a sigc notify signal, even when the value does not change, which also makes the in-place arithmetic order-sensitive. Point should be a plain value of two doubles: copies are independent, points are held by value and passed as const Point&, and the arithmetic still works in place and chains. Medians should return points by value. Behaviour such as divide-by-zero and self-addition must stay the same.

Today Point has a user-written copy constructor and an assignment that goes through copy_from, which calls set_x and then set_y. Each setter emits signal_notify with "x" or "y". Because of that, add and sub read a.m_y into a local before setting x, in case a is the point itself, and copy_from snapshots both coordinates first. The factories create, create_median and dup all hand out shared_ptr, so sharing through a pointer is the only way two holders see the same coordinates. The signal and the pointer plumbing cost an allocation per point and make every caller dereference.

I am dropping the signal and the shared_ptr API completely rather than keeping signal_notify alongside a value type. A value that carries listeners needs special copy semantics, and that is exactly what the custom copy constructor works around. With two doubles, the constructor, the defaulted operator==, set_x, set_y and copy_from all become trivial inline members. The compiler-generated copy and assignment are enough. create_median returns Point by value, built with brace initialisation. The arithmetic writes m_x and m_y directly with compound assignment. Self-aliasing is still fine: in add, m_x += a.m_x finishes before m_y += a.m_y reads a.m_y, and that read never depends on x. divide keeps its early return when d is 0, and move_for keeps its zero-distance return.

Every user of shared_ptr<Point> has to move to const Point& or plain values. The mouse handler interface changes, along with the binder's offset, which tests now set with set_offset(Point(...)) instead of mutating through get_offset(). Any other code that listened to signal_notify probably needs a look, since that hook disappears. Tests should pin down three things. First, chaining returns the same object, and p.add(p) doubles the point. Second, dividing by zero leaves the point unchanged. Third, a copy is independent after set_x, copy_from yields an equal point, get and set by CellDir still map v to y and h to x, and medians and to_string still produce the same results.